Several main-window tests each carry their own copy of the same setup. Each one writes a bogus COM1 port so no logger is found and builds a TZelmor from a temp config, fake prompts and an AppContext. Each feeds a sample download through the exchange, evaluates it and presses "ButtonAuswertung", and each keeps its own hover, click and list helpers. The copies have started to drift: the tooltip test uses one app name and the writer test another. The tests should share one driver for the main window, so each test only states what it checks and a change to the startup sequence is made in one place.

The tooltip fixture builds everything itself. SetUp writes "/nonexistent/qr-no-such-tty" into the Ports/COM1 setting, makes a TZelmor from an AppContext called "Quendarix-reader", shows it, and feeds QR_SAMPLE_MEMORY through prepareCommand, setDownloadMode and receive. It then calls Auswerten and clicks ButtonAuswertung. It also holds its own TempConfig, FakePrompts and window pointer, plus hover (a synthetic QHelpEvent on the viewport) and ticks. The track list, writer wiring and window-equality tests repeat most of this, each with small differences such as their own get<T>, click, press and signer code.

I am moving all of this into one MainWindowDriver in support/WindowDriver.h. Each fixture will inherit from it, or a test will create one directly. That is better than a shared base fixture, because WindowEquality is a parameterized test that builds its window inside the test body. It needs a plain object it can make locally, not a ::testing::Test subclass. The driver takes an optional app name; the writer test and the equality test pass "quendarix-reader". The tooltip fixture relies on the default. I still need to check what that default is against the "Quendarix-reader" it used until now, in case anything there depends on the name.

The driver has to provide what these tests use: showWithoutLogger (the COM1 redirect plus creating and showing the window), openTrackList (receive, evaluate, then click ButtonAuswertung), list(), button(name), hover, and probably ticks and the click and key helpers from the track list test. openTrackList should return a success flag so SetUp can ASSERT_TRUE on it. A missing evaluation button then shows up as a clear failure rather than a null dereference later. The writer test keeps its setSigner call on window, which is now the driver's member. The signature-append lambdas and the header-dialog answer become shared helpers as well.

In this file, pressAuswertung goes away. ANewListStartsAfresh instead clicks button("ButtonAuswertung") itself, because pressing evaluate a second time is what that test is about. tips() and toolTip(row) stay local because only this file uses them. The existing assertions should pass unchanged: four entries after the second press, the picture not drawn again, and the old extra line gone. That confirms the driver reproduces the earlier setup only as far as those assertions reach.